The game clock wrongly treats any frame with a step of exactly zero as its first pass. With a manual clock, that re-runs the startup update every frame. Separately, we want to see which scene-object and character classes actually get used, compared against every class the factories know.

Game::AdvanceClocks uses timeStep == 0.0 as its test for the first pass. On that pass it calls gameClock.Update() an extra time to drop the time spent before the loop began. A manual clock can legitimately return a step of zero, and then the discard update fires again on a later pass. I am adding a clockStarted flag to the frame state, next to timeStep. It starts false, is tested instead of the step value, and is set on the first pass right after the discard update, so the discard happens exactly once. A test should drive a zero-step manual clock over several passes and check that the extra update runs only on the first one.

For usage coverage, the factories already look up keys in SceneObjectClasses() and CharacterClasses(). I am exposing two static functions that list every key in table order, and each successful create will call NoteUse. Comparing the full lists with the noted uses shows which classes are never created.